Several view controllers that drive sectioned table views each carry their own copy of the same data-source boilerplate: counting sections, counting rows in a section, creating the cell for an index path, and sometimes row height. The copies differ slightly in bounds and null checks, and that drift invites bugs. I want the card-expire screen and its siblings to share one implementation. Each screen should keep only its own cell styling.

Today ORVCardExpireViewController answers numberOfSectionsInTableView and tableViewNumberOfRowsInSection by reading m_paymentTypeTableView's sections. The row count checks for a negative or out-of-range section. tableViewCellForRowAtIndexPath looks up the row and asks it for a cell. That lookup dereferences m_paymentTypeTableView without a null check, unlike the count methods. The payment-settings, feedback, settings, loyalty-card, sign-in and create-user controllers repeat the same logic, each with its own guards. The feedback controller casts the passed tableView to ORVTableView rather than using a member.

I plan to let the shared ORVKeyedTableDataSource base answer these calls and delete the per-controller copies. Where a controller still needs to decorate the cell, as here with the ORVPaymentMethodCell background colour and right-accessory flag, it calls the base tableViewCellForRowAtIndexPath with the tableView it receives and then styles the result. It no longer reaches into its member pointer. The qobject_cast still guards against a null or foreign cell. The base probably needs to keep the same edge-case behaviour: zero for a negative or missing section, and a null cell for a missing row. Tests should check those cases and check that payment cells still get kListGrey with no right accessory.